When a search expands thousands of result groups, the tree view is told about each expansion one at a time, which makes it slow. The view should catch up once, after all the expansions. It should end up matching the tree even if the user sorts or collapses rows in between. Leaf item rows should also stop costing the view expansion bookkeeping.

Today every VirtualTree::setExpanded sends nodeExpandedChanged straight through. TreeModel turns each one into expandedChanged, and the views call setExpanded per index. With thousands of groups, each of those calls costs the view a layout pass. The tree will gain a hold on expansion notices, and the last release will tell listeners once through heldExpansionsReleased. So the model needs to override that hook and emit a new expansionsChanged signal, which views answer with a full sync. It has to announce pending rows first, since sync walks rows that must already be known to the view. In ItemsVST, syncing can use expandAll when every group with children is expanded, giving one layout instead of one per group. I also add a TreeColumns::neverHasChildren hook, false by default and true for results rows at level 1 or deeper, mapped to Qt::ItemNeverHasChildren in flags. This lets the view skip leaf rows.

The other view helper, TreeViewExpansion, needs the same connection. The test should expand 5000 groups in steps with events processed between them. After the first step, it checks that row 0 is not yet expanded in the view, then sorts by a header click and collapses rows. At the end it checks that every group is expanded in both the tree and the view and is sorted descending, that item rows carry ItemNeverHasChildren, and that the first group row does not.